Every TCE annex report builds its column layout inside definicao() with hand-typed x offsets and widths. In several annexes, money columns are given a magic width such as 31.66 or 23.86. These numbers go stale whenever a column is added or resized. Footer totals then duplicate the same coordinates. The column layout of each annex should come from one place and be derived automatically, so that adding or resizing a column needs no recalculation and the layout can be queried on its own.

Today TFAnexoExtraDetalhes::definicao builds its column vector inline through texto and comValoresRazao. The x positions are given by hand: 0, then 15, then 33, which is just the sum of the earlier widths. The other annexes do the same, and the empenho ones also pass a total and a precomputed value width to comValoresEmpenho. Because each offset is the sum of the widths before it, it is redundant data that can drift. The layout is also trapped inside definicao, so nothing else can reuse it.

I'll move each annex's layout into its own colunas() method and have definicao call this->colunas(). texto will take only a width, and comValoresRazao, comValoresEmpenho and dispoe will assign x positions in sequence and fill the value columns to the remaining width. Other callers of the old texto and dinheiro signatures still need checking. Rodapé fields that hardcode positions, such as the totals in TFAnexoBens, should read x and width from the returned Coluna instead. A test should assert that colunas() yields contiguous, non-overlapping x offsets starting at 0, that the widths are unchanged, and that the last column ends at kLargura.